Evaluating a compiled rule for many counters in a row is slower than it should be, because every counter pays for memory work that gives the same result each time. Each run rebuilds its value stack from empty, creates fresh exact decimals for every number it reads, and sets up a new evaluation scope for whole-number runs. The output for every counter must stay exactly as it is now, including the error text. What is wanted is for repeated evaluation of the same rule to reuse its working memory from one counter to the next, so that long runs spend their time on arithmetic rather than on allocation.

Today `RuleProgram::Run` clears its stack and pushes each value that `Read` returns. `Read` hands back a fresh `Numbers::Value`. For exact numbers that means a new `Decimal` on every read, which is moved onto the stack, so whatever memory the old slot held is lost. `RunWhole` also builds a local `EvaluationScope` on every call, even though whole numbers spend nothing from it. The program is evaluated once per counter, so all of this repeats for every counter.

The program's shape is fixed when it is compiled. A read pushes, an apply pops two values and pushes one, and a negate leaves the depth alone. That means I can work out the deepest the stack ever goes while turning the recorded steps into instructions, and size `wholeStack_` and `exactStack_` to that once. `Run` then keeps a plain `top` index instead of clearing and pushing. Reads write straight into `stack[top]`, so each slot keeps its `Decimal` memory from one counter to the next. When a run finishes, the value sits in slot 0. I expect `RecordDirectEvaluation` returning `kNone` to always record at least one read, since it refuses lone numbers and odd shapes, so slot 0 should exist. That is worth checking rather than assuming.

To read into an existing slot, `Read` has to take a destination and return success instead of returning an optional. The number types need a matching `ReadInto`: the whole-number one fills an `int64_t` and fails on the same conditions as before, and the exact one calls `FromParts` on the kept `Decimal`. The existing `Read` functions can be built on top of `ReadInto` so other callers see no change. For constants, the whole-number path has to fail when `wholeValue` is empty, as returning the empty optional did before, and the exact path copies `exactValue` into the slot with `Copy`. Apply and negate still produce a new value that is moved into `stack[top - 1]`, so only the read slots gain reuse. That is acceptable for now. For the apply, `top` is decremented first, so the left operand is `stack[top - 1]` and the right is `stack[top]`, which matches the old `size() - 2` and `back()`.

The whole-number scope becomes a `wholeScope_` member that is reused across calls, which is fine because whole numbers spend nothing from it. `Compile` is the other piece. It currently returns `std::optional<RuleProgram>`, and `CompiledRule::StateFor` moves that into a `make_unique`. A program that now carries presized stacks and a scope as members is better built once in place, so `Compile` should return `std::unique_ptr<RuleProgram>`, with `nullptr` where it returned nothing before. I'll move the lazy compile in `StateFor` into a small `CompiledRule::Compile` helper that just assigns the pointer. The header needs `<memory>`, and the source needs `<algorithm>` for `std::max`.

Separately, the line writer's block buffer can become a fixed array filled with `memcpy`, since lines are built from many short pieces. That change is independent of this one but has the same aim.

Tests should show that the values are unchanged for whole and exact evaluation. They should cover nested expressions that reach depths greater than two, negation, negative counters (where the first character of the counter text is skipped), constants too large for whole numbers so the run falls back to exact, and failures that still produce the error text. They should also evaluate the same rule for many counters in a row with digit counts that differ, so that a reused slot holding an older, longer decimal is proven to be overwritten cleanly.